The CLI info JSON test only checks that "Signatures" is an integer and "Attachments" is an array. It never compares them with what the library reports. A wrong count or a wrong attachment name or size would still pass. The test should check these values against the library for each sample.

The sample test already compares "Annotations" with a count it builds by walking the pages. "Outlines", "Bookmarks" and "Signatures" only get an IsInt check, and "Attachments" only gets IsArray. Attachment JSON building is moving into a shared AttachmentJson helper, and the text output now runs names through Printable. Because of that, I want the JSON itself tied to the document's real data. Outlines and bookmarks keep the type-only check, since I have no direct library answer for them here.

For signatures I call d->LoadSignature(). Only when NQFailed says the load did not fail do I compare info["Signatures"] with d->SignatureCount(). That way a sample whose signatures can't be loaded doesn't fail the test for an unrelated reason. For attachments I take d->Attachments(). I assert the array sizes match, which guards the indexing that follows. Then, in order, I compare each Name through zcli::MemberText against the library name, and each Size with EXPECT_NEAR at a 1e-3 tolerance, since the size is probably a floating-point value.